When the simulated logger's image file is read-only, a configure run does not fail. The block is never stored and no acknowledgement comes back, so the program waits for a reply that never arrives. A real write-protected logger would refuse the transfer outright, and the simulator should do the same. When the image cannot be written or read, the message should also give a clear reason in the same Russian as the rest of the message, such as missing permission or a read-only file system, instead of a bare system string or no reason at all.

Today SimulatedLogger::Write records the bytes, hands them to Receive, and then reports success with the count it took no matter what Receive did. When the logger is waiting for a configuration block, Receive passes a block of kConfigSize bytes to StoreConfig. StoreConfig calls WriteLoggerImage, and if that returns an error it sets m_lastError and returns without queuing the acknowledgement. The caller therefore sees a successful write followed by silence and can only wait. That is the root of the problem: the failure never leaves the simulator as a transfer error.

I plan to make StoreConfig and Receive return bool. Receive returns false only when StoreConfig cannot store the block. Requests it does not recognise, and the 3-byte requests it handles, keep returning true, so nothing else changes. In Write, a false result sets call.status to kUsbWriteError and returns before *done and call.count are set. The bytes are still appended to m_received, because they were sent. Only the header declaration has to change with this. I considered setting a flag and failing on the next Read, but failing at once is how a write-protected device behaves, and it keeps the error next to its cause. The CLI's handling of kUsbWriteError probably already maps to a failed configure, but I still need to check that path.

For the wording I will use FileErrorReason from FileErrorText, which maps EACCES/EPERM, EROFS, ENOSPC and the others to Russian phrases and falls back to strerror. WriteLoggerImage uses it in place of std::strerror and now ends its message with a full stop. LoadImage currently says only that the image "не читается". I will set errno to 0 before opening the ifstream and, on a failed or short read, report errno. If errno is still 0, for example on a truncated read with no system error, I fall back to EIO. errno after an ifstream failure is not guaranteed by the standard, which is why the reset and the fallback are needed.

One edge case: a block arriving while m_awaitingConfig is set but with the wrong length still falls through to the 3-byte check, and that behaviour stays as it is. An unknown request must not turn into a write error, which is why that path returns true.

A test should make the image 0444 and run configure in a forked child. When running as root it should drop to uid/gid 65534, since root ignores file permissions. It should then check that configure fails promptly, that the error text names the image and gives the permission reason, and that the image bytes are unchanged. The Write path should report kUsbWriteError and not leave the program waiting.